Spot announcements should keep being heard even when speech-dispatcher misbehaves. Today the program decides once, at first use, whether to speak through speech-dispatcher or through its built-in voice. If the daemon answers then but later hangs, every announcement after that is silent. The queue's watchdog moves on, but nothing is heard. A daemon that starts after the program also goes unused. Separately, a long callsign from the built-in voice can be cut off because the watchdog's first guess is shorter than the sound. Speech should come through whichever voice can deliver it right now, and a text that is actually playing should be heard to its end.

Right now `speaker()` builds the system speaker once. `SpeechDispatcher::ifRunning()` checks `availableEngines()` for "speechd" and constructs a `QTextToSpeech` on the spot. If that engine is not in the Error state, it is wrapped in `EngineSpeaker`. Otherwise the program falls back to the Flite speaker for good. `EngineSpeaker` turns the engine's Speaking, Ready and errorOccurred reports into exactly one queued `finished()` per text. It also skips a Ready that belongs to a text that was cut off. The choice never changes after that first call. A daemon that stops answering mid-session leaves us with a speaker that says nothing. The watchdog in the queue only stops the queue from stalling. It does not make anything audible.

The fix is to decide per text, not per process. I want one system `Speaker` that owns both voices. On each `say()`, it asks the dispatcher side whether it is answering. If it is, the text goes there and the built-in voice is stopped. Otherwise the dispatcher is stopped and the built-in voice speaks. That way the built-in voice covers the time before the daemon has been found, machines where none runs, and any stretch where the daemon has not yet answered its last request. A hung engine is passed over on the very next text.

I could keep `EngineSpeaker` and add a fallback inside it, or keep probing in `speaker()`. Both push voice selection into code that only counts Ready events. Moving the dispatcher's state tracking into a speaker of its own is cleaner. That speaker answers "is it answering" and can be stopped. The composite then only has to route texts, forward `finished()` from both voices and forward `playing` from the built-in one. The `SpeechEngine` abstraction and the fake-engine tests built on it go away with `EngineSpeaker`. The bookkeeping they covered, one end per text and no end for a cut-off text, probably now lives in the dispatcher speaker. I still need to check that it does, and to test it there. The construction is also simpler. `newSystemSpeaker(parent)` replaces both `newFliteSpeaker` and `newSpeaker`. Those who want Flite alone construct the built-in speaker class directly, in the stress tool and the sound tests.

For the watchdog, `Speaker` gains `playing(int milliseconds)`: the last text is sounding, for this long. The built-in voice knows its wave length, so the composite forwards its `playing`. The dispatcher does not report one, so nothing is forwarded from it. Routing matters here. Forwarding `finished()` from both voices means a late end can arrive from the voice we just stopped. The contract already says callers must cope with ends that never come, and the queue already ignores a late finish after the watchdog. I still need to check that `stop()` on either voice emits no `finished()` for the text it cuts. If it did, the queue would move on one text early.

The header has to lose the `SpeechEngine` forward declaration and the old factory functions, and add the signal. The stress tool and integration tests switch to constructing the built-in speaker on the stack. The `speaker()` comment now talks about voices instead of the engine.

Tests should pin down a few things. When a speaker reports `playing` for twice the watchdog's first guess, the watchdog stays armed with a period longer than that. A `playing` report that arrives after `finished()` must not re-arm it. A long built-in wave should be heard whole while the next spot waits. The existing watchdog and late-finish tests must keep passing against the same queue.